The Twitter auth client's class metadata for the designer and form files is out of step with the rest of the auth clients. It registers itself when the library loads, even in programs that never read a form. It names TZIWCustomCloudClient as its parent but does not make sure that ancestor is registered. It also re-describes the inherited ServerController property and the shared TIWApp credentials class on its own. RegisterTwitterAuthClientClass() should register this class and its base classes on demand, idempotently and thread-safely. It should publish only what this class adds and leave the inherited properties to the base.

Right now RegisterTwitterAuthClientClass() runs an anonymous-namespace RegisterClasses under a std::call_once. A file-scope constant, kRegisteredAtStartUp, also calls it during static initialisation, so any program that links this unit fills the registry at load time. RegisterClasses first registers TIWApp if FindClass does not have it yet, with ID and Secret string properties built through AppOf casts. It then registers TZIWTwitterAuthClient with ParentName "TZIWCustomCloudClient", a hand-built pkComponent ServerController property with its own dynamic_cast and EInvalidCast message, a pkObject App property, and four event properties.

The parent is named but never guaranteed to exist. Whether lookups through the parent chain work depends on someone else having registered TZIWCustomCloudClient first. ServerController belongs to the base, yet this class publishes it again. If the base publishes it too, the name probably appears twice in PublishedProperties. The TIWApp block is a copy that, as its own comment says, every client repeats, and "whoever registers first wins". Each copy has to stay identical by hand. The start-up side effect also ties registration to static-initialisation order. It gives callers no control over when the registry is touched.

I want this function to ask the shared auth base registration to run first. That covers the ancestors, ServerController, and probably TIWApp. Then it registers only what this class adds: App as an object property of class TIWApp, returning C->App(), and OnLoginOK, OnLoginFailed, OnPostFailed and OnPostOK as events. I would use the registry's generic property builders instead of hand-rolled lambdas and casts. Then the Client/AppOf/StringProperty/EventProperty helpers and the whole anonymous namespace can go. Keeping the local copies but adding a FindClass guard around ServerController would still leave two descriptions of one inherited property. Fixing it in the base is the honest version. I will keep the std::call_once wrapper so repeated and concurrent calls stay cheap and correct. The base registration should itself be idempotent, since every client calls it. I still need to check that.

I will drop the static initialiser on purpose. This means any program or test that relied on load-time registration now has to call RegisterTwitterAuthClientClass() before reading forms. I need to look for such callers, including form-loading entry points, and add explicit calls where they are missing. The header comment must change too. It should say that the inherited ServerController comes first, that the base classes are registered as well, that the function is thread-safe, and that loading the library registers nothing by itself.

For order, I expect PublishedProperties to list ancestor properties before the class's own. That gives ServerController first, then App and the four events. The base chain probably brings in other inherited properties such as Tag. So the test should filter Tag out and not hard-code the full inherited list.

The test should pin down the order "ServerController, App, OnLoginOK, OnLoginFailed, OnPostFailed, OnPostOK" after that filter. It should check that CreateComponent("TZIWTwitterAuthClient") gives a real TZIWTwitterAuthClient. App must be pkObject with ClassName "TIWApp", and its accessor must return the client's App(). Every "On…" property must be pkEvent. The ServerController setter checks and the TIWApp ID/Secret round-trip no longer belong to this class. They probably belong with the base registration's tests, so I will remove them here and confirm they exist there.